The eliminate-and-reduce command is slower than it needs to be. After forward elimination, the pass that fixes each cell's sign and reduces it does all of its work in arbitrary-precision arithmetic, even though almost every cell holds small numbers. That pass should run at native speed whenever the values allow it. The results must stay exactly the same, including for very large terms and for the bounded term width check. The rank, when it is chosen, should be counted only after the eliminated matrix and the diagonal have been written, so that counting it cannot affect what is shown.

Right now the grid-level normaliseAndReduce walks the rows x columns block. For each cell it copies the value out with g.cell, then runs normaliseSign, the fits check against g.width, and reduce with Bound::Numerator and BoundSign::Kept. It writes the result back with g.store. All of this happens on Integer, so every cell that needs negation, gcd or division pays for it in arbitrary precision, even when its terms are tiny. The fraction helpers other than product are now templates over the term type, and other passes such as accumulate and eliminationStep already take a native fast path. This pass should do the same.

I'll pull the per-cell work into a template normaliseAndReduce over BasicFraction<Int>. The grid loop then picks std::int64_t when both terms are below kNativeTerm in magnitude, and falls back to Integer otherwise. The bound matters. The only arithmetic that can grow a term here is the negation in normaliseSign, and reduce only divides. So I don't need the tight limits those other passes use for products. Anything with magnitude below 2^62 can be negated in int64 without overflow, so that is the limit. In the native branch I assign num and den straight back into the grid. The width has already been checked by fits, so I skip store there, and in the Integer branch too, for the same reason. Whether store did anything beyond the width check still needs a look before I drop it.

For edge cases, magnitudeBelow is a strict test, so a term of exactly 2^62 goes the Integer way. A cell where only one term is small also takes the Integer path, because the test needs both terms. The int64 instantiation also depends on isNegative, magnitudeAtLeastTwo, gcd, isOne and exactQuotient having std::int64_t overloads that behave like the Integer ones. That includes the Kept rule, where a negative numerator means no reduction. I have to confirm those overloads exist. With TermWidth::Unbounded, fits passes at once. Otherwise it checks both terms against int32, so a bounded grid still reports OutOfRange in the same cases.

The second part is ordering. Today compute calls rowRank on grid_ right after normaliseAndReduce, before anything is written, and then hands the number to showResultText. rowRank probably works on the grid in place, since it reuses the elimination already done. If so, the matrix and diagonal are written from a grid that rank counting may have touched. I'll drop the rank parameter. showResultText will call rowRank itself, inside the rank-button branch, after appendMatrix and the diagonal. It is still counted only when that button is checked. I'll move the comment explaining why the eliminated matrix has the typed matrix's independent rows to that spot.

I considered making rowRank work on a copy of the grid instead. Counting last needs no extra grid and keeps the saving from reusing the finished elimination. The cost is that showResultText now mutates grid_, and it has to stay the last reader. That is acceptable because nothing reads grid_ after the result is shown in compute.

Tests should check three things. First, the output text is identical to before for matrices with small terms, negative denominators and zero numerators. Second, the same holds for terms just below and at 2^62, and beyond, on both paths. Third, a bounded width still fails where it did. With rank chosen, the shown matrix and eigenvalues should match the run without rank, and the rank value should be unchanged.